Lower layers can only raise one pending error, which replaces any earlier one. There is no way for them to queue an informational message, or an error that should end the program, and have it shown later. Such a message needs to be shown in the order it was recorded, once the current work is done, without a bell. A fatal one should end the run with a failure status even if the user presses "q" at it.

Today the header declares only the error codes, error_code, error_text and the error_messages table. The raising functions, set_error, set_error_code and clear_error, live in startup/message.cpp and are declared in that module's own header, so only code that includes it can raise. Raising replaces the old error and frees its text. Nothing can hold several messages or mark one as fatal. I want the pending state, meaning the error and a queue of messages, to move into a lower-level error.cpp. This shared header then declares set_error, set_error_code, clear_error, set_message, set_fatal_error and a take_message that hands out the oldest entry with its kind. It also declares fatal_error_pending and discard_messages.

message.cpp keeps only the showing side. report_messages drains the queue through take_message. acknowledge_with_key takes a quit status, so "q" at a fatal message exits with EXIT_FAILURE. report_error shows the messages first and then the error with the bell. A failed allocation still leaves a queue entry, but with a null text, so the caller must cope with that. Tests should pin down:
- the order of messages and error, with the bell only for the error;
- that report_messages leaves the error alone;
- that a fatal message exits after the earlier ones and never shows later ones;
- the exit status when "q" is pressed at a fatal message versus a plain one.